Opening a malformed or hostile archive can make the reader allocate huge amounts of memory before it has read any actual data. Each list in the archive carries a count, and that count is trusted up front at every nesting level. Loading should use memory in proportion to the data actually present, so that a bad count cannot exhaust memory before reading fails.

Today ReadChildren calls holder.children.Reserve with whatever ReadCount returns, and the atom branch of ReadRecordFields does the same for atom->properties. The count is read straight from the file, so a value near the uint32_t maximum asks for a huge allocation before the loop has read even one element. Because children nest through ReadObjectRef at depth + 1, a crafted file can repeat that request at every level. The loops probably stop early once the stream runs out, but the reservation has already been made by then.

I could drop the Reserve calls entirely. I would rather keep them, capped with std::min at a limit of 4096 elements, so that normal files still get one up-front allocation and larger lists grow as their elements really arrive. The loop bounds stay at n, so honest large counts still read every element. The top-level groups.reserve in CTarnelDoc::ReadContents needs the same cap. I should also check any other Reserve or reserve calls fed by ReadCount. A test should feed a truncated archive that declares a count near the maximum and check that reading fails without a large allocation. It should also confirm that a list longer than 4096 still loads completely.